Two problems in how a window and its page cooperate. First, when the page has subscribed to close requests, closing the window only forwards the request to the page. A hung page never acts on it, so the user cannot close the window at all. Wanted: if the page has not even taken in a close request within a few seconds, the next close request closes the window. Second, when the page asks for fullscreen and then quickly asks again the other way, it can end up in the wrong state. Its earlier request can also be answered wrongly. Wanted: the window ends in the newest requested state, and every waiting request is answered with that outcome.

In the code as it stands, a subscribed page gets every delete-event forwarded by evaluating a script. Nothing waits for that script to finish, and the handler always returns TRUE, so the window stays until the page destroys it. If the web process hangs, no close ever happens. I want to note when the request was handed over and clear that mark once the evaluation completes, whether it succeeds or the process dies. To do that I pass a completion callback, on_close_request_taken, and a GCancellable. The destructor cancels the cancellable, and the callback returns early on cancellation because `this` may be gone by then. The script needs a trailing value so the evaluation completes cleanly. A repeated close while one is still unanswered is swallowed until kCloseAnswerUs has passed, and after that it returns FALSE so the window closes. page_replaced has to reset the mark too, since a new document or a dead process starts fresh.

For fullscreen, each queued PendingFullscreen carries its own target. When a second request overtakes the first, the window-state events can settle the earlier request against the wrong target. The window manager can also apply the older request last. I would rather keep one requested_fullscreen_ for the newest request and a plain list of replies. When a fullscreen change lands that differs from the newest request while replies are still waiting, I ask the window again through ask_window_for_fullscreen. All replies then settle together against the newest state, or on the existing timeout.

Tests should pin these down. A hung page blocks the first close, and a close after the limit goes through. A page that answered resets the mark, so a later close goes back to the page. Toggling fullscreen on and then off quickly ends off, and both replies report that.